The test suite assumes a 32-bit build. It hard-codes the launcher's file name and can only switch its children to 64-bit. It should also run as a 64-bit build, against children of either width, so both launchers are tested against both kinds of child.

Today the test header exposes SixtyFourBitChildren(), which is true only when TARNELO_CHILD_ARCH is "64". ChildDir() then points at bin64 beside BinDir(). Launcher() appends a literal "\tarnelo.exe". That only works while the test program itself is 32-bit. A 64-bit test build needs the opposite: its own children sit in BinDir(), and the 32-bit ones sit in bin beside it. I replace the boolean with ChildBits(). It returns the width the environment asks for, either 64 or 32, and falls back to the program's own pointer width when the variable is unset. ChildDir() picks BinDir() when that width matches our own and the other build's directory otherwise. A plain boolean could not express "the other one" symmetrically. The launcher name comes from TARNELO_LAUNCHER, which the build defines per architecture, so it is no longer a literal.

Other places have to follow. TestDir() keys its root on both the test program's width and the child width, since up to four combinations may run at once. The bulk-output test checks the child binary type for every run, not just the 64-bit one. The STARTUPINFOA cb expectation becomes sizeof. The fault macro's integer-to-handle cast needs to work at pointer width. The manifest test should require processorArchitecture to be "*" or this build's own, because Windows refuses a mismatched manifest.